Top-level windows now appear on the screen without a frame of their own, so the title bar and borders have to come from the window itself through WM_NCPAINT. Today nothing ever asks for that. RedrawWindow ignores RDW_FRAME and RDW_NOFRAME, and no paint cycle sends WM_NCPAINT, so frames are never drawn or refreshed. Invalidating a window that is not on screen also piles up update areas that nobody sees. The non-client area should be painted when invalidated, before the background and client area. A pending frame paint alone should be enough to produce WM_PAINT, and hidden windows should not collect updates.

Today the painting code tracks only the client update rectangle, the erase flag and internalPaint. RedrawWindow with RDW_INVALIDATE always calls AddToUpdate, whether or not the window is on screen. EraseNow sends WM_ERASEBKGND, and SendPaintNow and the queue's TakePaint produce WM_PAINT only when there is an update or an internal paint request. That was fine while Qt supplied the frame. The widget is now frameless and shows what the window's thread composes, non-client area included, so a window that never gets WM_NCPAINT has no title bar or border on screen.

I'll keep a per-window frameUpdate flag, the way internalPaint is kept. RedrawWindow sets it under RDW_INVALIDATE plus RDW_FRAME, but only when the window has a non-client area. RDW_VALIDATE together with RDW_NOFRAME clears it. The frame has to be drawn before the client area, so a small PaintFrameNow clears the flag and sends WM_NCPAINT with wParam 1, meaning the whole frame. EraseNow calls it first, and so does BeginPaint, because an application that handles WM_PAINT itself must still get its frame before its client drawing. I could instead send WM_NCPAINT straight from RedrawWindow. But that paints out of order and ignores the deferred model that WM_PAINT already follows, and a window invalidated several times would get several frame paints. SendPaintNow and TakePaint must treat frameUpdate as pending work, or a frame-only invalidation would never be serviced.

Invalidation of a window not shown on screen is dropped, both in AddToUpdate and in RedrawWindow's invalidate branch, so the frame flag is not set either. A window that becomes visible probably needs its own full invalidation elsewhere; I'll check that the show path does this. BeginPaint now refuses a window that is not the caller's own and returns null. It calls PaintFrameNow before that check, though, so a pending frame of another thread's window is still cleared and its WM_NCPAINT goes out through SendMessage. I should check that this cross-thread send is intended.

Tests should cover these cases. RDW_INVALIDATE|RDW_FRAME on a framed, visible window yields exactly one WM_NCPAINT with wParam 1, and it comes before WM_ERASEBKGND and WM_PAINT. A frame-only invalidation still makes GetMessage return WM_PAINT. RDW_VALIDATE|RDW_NOFRAME cancels a pending frame paint. A window without a non-client area never gets WM_NCPAINT. Invalidating a hidden window leaves no update.